A market search that asks for no countries, or for both GB and AU, should reach both the main exchange and the Australian one and report every market found. Today only single-country searches such as AU alone are pinned by tests, so a regression that drops one exchange in these cases would go unnoticed.

The searching table in tst_Markets already has an "AU alone" row. There, with five markets on each side and a filter of marketCountries AU and marketBettingTypes LINE, the search reports FoundInfo(5), one "Found:api-au 0-0" and then "Done:". So a pure AU filter goes only to the Australian endpoint. What the table does not say is what happens when the filter does not narrow things down to one side. That covers a request with no marketCountries at all, and one whose marketCountries holds both GB and AU. Both should be sent to both endpoints, and the results should be merged.

I'll add two rows that share one expectation: FoundInfo(10), "Found:api 0-0", then "Found:api-au 0-0", then "Done:". Sharing it makes it plain that the two cases are meant to behave the same. The mixed-country row passes the default -1 and false explicitly so it can carry the filter. The expected order, main endpoint first, also gets pinned, so I need to check that the search code reports in that order, or adjust it if it doesn't.